The list view test file carries two tests that the suite is better off without. One drives 300 random key presses from a fixed seed over a 100-row list and checks that the current row stays in view. The other pins exact theme pixels and two golden images for the selection and whole-row modes. Both are heavy and tightly bound to exact geometry and rendering, so they are costly to keep in step with the code. The same trimming is under way in the splitter, popup, toolbar, button and modal suites. Remove these two and keep the rest of the list view coverage.

NavigationKeepsTheCurrentRowInView sizes the list to kFirstRowTop + 100 and fills 100 rows. It expects Page Down to land on item 5. Then it presses 300 keys chosen by a std::mt19937 seeded with 1001 and asserts after each one that the current row lies wholly inside the view rect. It ends by checking that End scrolls to GetScrollMaxY with row 99 flush at the bottom. PixelsFollowTheSelectionRules samples single pixels against ThemePixel indices 25, 16, 14 and 21, compares the check-box pixels of rows 0 and 4, and matches listview_focused.png and listview_wholerow.png.

Both tests depend on exact details: the row height, the header offset, the theme's palette slots, the golden image files and the sequence from a fixed random seed. Any deliberate change to layout or painting breaks them even when the behaviour is still right, and then someone has to reason about pixels or regenerate goldens. The sibling suites are losing similar tests: the splitter's worked absolute-layout case, the popup focus and cut-menu scrolling tests, the toolbar's SetButton and bar-height tests, the button's disabled-fill test and the three-deep nested modal run. So this is probably one pass over the whole suite to drop brittle or overlapping tests, not a fix for a single one.

I am deleting these tests outright instead of loosening their assertions, for example by dropping the golden comparisons or cutting the random rounds. A weakened version would still carry the fixed geometry and the seeded sequence, which are the parts that make them costly. Where the behaviour matters, the tests that remain in the file still exercise it. KeysFollowTheTable covers key handling, MouseFollowsTheTable covers presses, and UnfocusedScrolledAndEmptyLists covers painting. Whether those fully cover what is dropped still needs a look, especially the in-view guarantee during navigation and the whole-row fill, which nothing else may pin.

Deleting the paint test may leave the two golden PNGs unused, and the random navigation test may have been the only user of <random> or of helpers such as GetRowTop in this file. I need to check the includes and the fixture helpers like Pixel, ThemePixel and ExpectGolden. I will keep the helpers if UnfocusedScrolledAndEmptyLists or other tests still use them, and consider removing the orphaned golden files from the test data. The ListViewPaintTest fixture stays, because other paint tests in the file still rely on it.

No new test is needed for a removal. What I do need to confirm is that the suite still builds, that the remaining list view tests pass unchanged, and that no golden lookup or shared fixture state depended on the deleted tests running first.